The sources don't match the project's agreed formatting style. Some short functions and switch cases are packed onto one line: `applyFlowCode`, `flowCode`, and the `flag` and `number` helpers. Some statements run past the column limit or wrap in ways the formatter wouldn't produce, mostly single-line for-loops, long string arguments in tests, and wrapped calls. Because of this, running the formatter creates noise in unrelated changes, and reviewers have to read through whitespace churn. The goal is source that the formatter leaves untouched, with no change in behaviour.

In this file, `applyFlowCode` keeps each switch case on one line with its assignments and `break`. `flowCode` does the same for each case with its `return`. The helpers `flag` and `number` are written as one-line function bodies. This is the compact style that the formatter configuration now rejects. It expands these so each case label, statement and `break`/`return` has its own line, and each function body sits inside braces on separate lines. I will write the file exactly as the formatter lays it out. Any hand-tuned variation would just be rewritten on the next formatter run, which defeats the point.

The changes are purely about layout, so nothing can change in behaviour. The mapping from flow codes 0 through 5 to `XonXoff` and `RtsCts` stays the same. The inverse mapping back to "0" through "5", with an empty string for unknown values, stays the same. The `default` branch in `applyFlowCode` still leaves the existing handshaking alone, and its comment stays attached to that `break`. The only risk is an accidental token edit while moving text between lines. I will compare each case's assignments before and after. In `applyFlowCode`, cases 1, 4 and 5 set only `XonXoff` and deliberately don't touch `RtsCts`, so I must not add anything to them.

Other files need the same treatment in the same pass, or the formatter check will keep failing. These include the MRU reader's single-line for-loop, the machine database helpers (`slotKey`, the long `substr` declaration, the `readString` call in `ListMachines`), and the machine database tests with their wrapped string literals and for-loop. For tests, the existing suites should pass unchanged. A formatting-only change shouldn't need new tests. What should be locked in is that the formatter run reports no differences afterwards.